Re-importing a consumer file is slow because every consumer that already exists gets its own UPDATE round trip to the database. A re-import typically updates every consumer in the file, so large files take far longer than they should. Existing consumers should be updated in a single set-based operation. Each consumer must still end with the values from its last row in the file, and the error behaviour must stay the same.

Right now write() prepares a single UPDATE CONSUMIDOR SET … WHERE CDCLIENTE = ? AND CDCONSUMIDOR = ? statement. For each item in updates it calls columnValues to turn the row into values through the plans, then runs execPrepared once per row. That is one round trip per consumer. New consumers already go through insertNew, which uses a RowSink and fillRow. I'll give updates the same treatment in a new updateExisting. It stages the rows into a temporary table with BulkInsert::insertRows and then runs one UPDATE joined on the key.

The temporary table lives for the whole connection, and the connection is reused across calls. The schema can also change between calls. So a new stage helper drops the table and recreates it on every use with CREATE TEMPORARY TABLE … AS SELECT columns FROM CONSUMIDOR WHERE 1 = 0, which copies CONSUMIDOR's types. A file can contain the same consumer more than once, and a join would then pick an arbitrary row. To avoid that, I'll stage one row per key and fill it from the last item for that key, since the last row is what the consumer ends up as. When there are no updates, updateExisting returns immediately.

The stage signature takes a RowFill, so the header has to include RowSink.h rather than forward-declare RowSink. After this change columnValues, execPrepared and the QSql includes are no longer used, so they go.

Tests should cover three things. A consumer that appears twice must end with its second row's values. Consumers not in the file must stay untouched. A second import on the same connection must work.